The code that copies a picture into memory pixel by pixel is written out separately in several places: the lab's source preparation and at least two watermark methods. Each copy is slower or subtly different. One shared way to duplicate any picture is wanted, so every caller behaves the same and stays fast.

Today prepara_fuente builds a SuperficieMemoria of the image's size and fills it column by column through lee_columna and pon_columna. The Bloques and Lsb methods do the same job pixel by pixel with lee_pixel and pon_pixel, which is slower. Another file already has a `copia` helper in an anonymous namespace. It copies a SuperficieMemoria directly and falls back to a column copy for any other surface. I will move that helper into the SuperficieMemoria implementation and declare it in its header. Then prepara_fuente, Bloques and Lsb can all call it, and the file that owned it drops its private copy. I prefer this to a copy constructor on the base type, because the dynamic_cast fast path belongs in one free function.

The `std::max(alto, 0)` guard carries over for zero or negative heights. A test should check that copia returns identical pixels for a memory surface and for a non-memory surface. It should also check that prepara_fuente's image still matches its input.